Opening a saw file decides whether the file is there using its own private check, separate from the check the rest of the document code uses. The two can disagree about what counts as "no file". Opening saw files should answer that question the same way as everywhere else in the project, with one definition to maintain.

Right now OpenSawFile calls a local helper, ReadableFileAt. It returns false unless QFileInfo says the path is a regular file, and it also opens the file read-only just to probe it. If the check fails, OpenSawFile returns SawFileOutcome::NoFile, and only if it passes opens the file again for real. That duplicates logic that probably already lives in the shared path helpers in document/Paths.h. I'll call the shared FileExists instead and delete the helper, along with the QFileInfo include it alone needed. That beats keeping a private variant that could drift.

The edge case is a file that exists but cannot be read. If FileExists only tests for existence, as its name suggests (I still need to confirm), such a file no longer reports NoFile. It falls through to the existing branch after the failed file.open, which is probably the better answer anyway. I also want to check how FileExists treats a directory at the path. Tests should pin the missing-path case to NoFile. Their fixture now sets Settings().MemorySize to 128000 in SetUp and restores the saved value in TearDown, so results don't depend on leftover global settings.